The loop regulator's interface is awkward to use and to test. Its accessors carry a redundant "Get" prefix. The output mode is a bare small integer, so callers write magic numbers such as 3 or 0. Each regulator also keeps a reference to the whole system model, even though it only needs the values of a few channels.

The regulator should become a self-contained value. It should have plainly named accessors, a named set of output modes instead of integers, and no tie to the system. Its behaviour in the closed loop must not change.

Today a Regulator reads its w and y channels and writes u through a system pointer it carries, and tests can check it with GetSystem(). Its Step() treats its period as one minute via a local kPeriod constant. SetOutputMode takes an int16, and the other tests show what the numbers mean: 0 for saturation, 1 and 2 for the two relays, 3 for manual control. Getters read GetITerm, GetOutput, GetPid and so on, over fields named like public members (K, Ti, PEnabled, state_.ITerm).

I want the regulator to be pure data plus arithmetic. The loop table already holds the model lock around RunLoops, so it is the natural place to fetch channel values, hand them to the regulator and write the result back, through a table-side step helper. That also lets the table create loops with a plain default Regulator rather than a helper that wires in the system. The alternative is to keep the pointer and only rename things. That would leave every copy returned by Copy() still aliasing the live model, which is confusing for a value type. Field renames to trailing-underscore names and an enum for the mode come along in the same pass. The NaN check on the state and the period constant need a look to see where they end up once stepping moves out.

In this closed-loop test the edits are mechanical: ITerm() and Output() replace the Get forms, and manual control becomes the named mode. The assertion that a copied loop points at the system has to go, because that link no longer exists. The behavioural expectations must hold as they are. With the loop out of reach, the integrator stays clamped at 1000 for six cycles and drops below it as soon as the set value is reachable. A set value written by one loop is seen after the next sample. Concurrent edits, reads and add/delete during cycles leave exactly one loop.